The studio's timeline keeps its own clock with its own rules for hold, seek and restart. As a result, it can drift from how the show itself reckons time. The studio should follow the show's clock rules exactly. It should keep double precision, because studio sessions run for hours.

Today ShowTime::at only works in float: timer milliseconds over msPerSecond, plus the time adjustment, minus the pause adjustment. The show's frame loop uses it that way. The ShowClock helpers other than heldShowTime are becoming templates over the seconds type, so that Timeline can keep m_timeAdjustment, m_pauseAdjustment and m_snapshot as doubles and compute through the same rules as the show. It can no longer use its own anchor arithmetic. For that, ShowTime::at needs a version that takes any precision. I make the formula a template on Seconds and keep the float inline overload, which just forwards with its default zero adjustments, so existing float callers see no difference. I don't simply widen the float function to double, because the show keeps float and its results should stay bit-for-bit the same.

One edge case is overload resolution. A double call with three arguments has to pick the template, and a float call should reach the non-template. A test should check that the float path still gives the old values. It should also check that a double call like ShowTime::at(timerMs, 1.0, 0.5) returns a double without narrowing to float.